Several tests spend two or more separate assertions on what is really one fact: "neither counter moved while the head was held" or "the failed connect took about 25 s". Each such fact should read as a single check, so a failure reports once, with the values side by side, and the test bodies stay short. What each test verifies must stay the same.

In the held-head branch of AHeldHeadIsRecordedFromItsFirstRecordAfterItResumes, I check sentSince and written against zero separately. Both are unsigned, since the other branch compares their difference to 1u. That means their sum is zero exactly when both are zero, barring wraparound, which these counts won't reach. One EXPECT_EQ on the sum states "nothing was sent or written" directly. The catch is that a failure reports the sum rather than which counter moved, which is acceptable here.

In PortFailuresAndASilentHead, the elapsed time is bounded by a GE and an LT around five 2 s waits plus five 3 s pauses. As a single EXPECT_NEAR, it centres on that total plus 500 with a tolerance of 500. The lower bound stays exactly at the sum. The upper bound, 1000 ms above it, becomes inclusive where it was exclusive, and I accept that. The attentions count, the null headPort and the final "dialog Disconnected" note stay as they are. The other test files are getting the same kind of merging.